The test helper that closes a window the way a user does is called `headless::CloseWindow`. Win32 also has a `CloseWindow`, and that one minimizes a window instead of closing it, so readers of test code can't tell which is meant. Please rename the helper to `headless::ClickCloseBox` everywhere, with no change in behaviour.

The header describes the helper as closing a window "as a user does with its close box". Yet its name matches the Win32 `CloseWindow`, which only minimizes. In `ProgramScript`, the watchdog thread in `Run` wakes every 5 seconds until `ended_` is set. Each time, it releases the left, right and middle buttons and calls the helper on `Window()`; `Close()` also forwards to it. Even when qualified with `headless::`, the call reads as a possible minimize to anyone who knows the Win32 name. I could keep the old name as an alias, but that would leave the ambiguity in place. So I rename it outright and update every caller.

Besides this file, that means the declaration and its comment, the close tests, the library window tests, the sample `main`s that close on a given frame, and the still-image helper. There may be other callers, and the implementation file also needs the rename. A successful build is what proves nothing still uses the old name. Behaviour must not change, so the existing close tests should pass as they are: the state reaching `STATE_DEAD`, and `VensterBestaat` turning false.